Reading a Part 10 file whose transfer syntax is deflated up to its pixel data fails today with a "Failed to create decoder" error, so callers cannot get the header of such files at all. A deflated file should instead be returned whole, or fail only on the size limit, and it should be read once rather than in growing chunks.

Right now parse_dicom_until_stop_tags refuses a deflated data set with its own error text. Element boundaries inside a compressed stream are not byte positions of the file, so no prefix can be cut there. read_until_pixels passes any error that is not NEED_MORE_DATA straight to the caller, so deflated files simply fail. The honest answer is that only the whole file holds the header. I'll have the parser return exactly NEED_MORE_DATA for a deflated syntax and update its header comment to match. That makes the existing schedule return the whole file, or the max_size error, through its current end-of-file and limit checks. Doubling the chunk again and again would re-read and re-parse the file for nothing, though. So once the buffer is recognised as a deflated Part 10 file, both the probe loop and the growth step jump straight to min(file_size, limit).

Detecting that needs a small helper that reads the file meta group and checks the transfer syntax's deflated flag. While doing this I'll also change the substring match on NEED_MORE_DATA into an exact comparison. Other errors can quote a transfer syntax value taken from the file, and that value could contain the same words. Tests should cover three things: a deflated file is returned byte for byte whole; a deflated file larger than max_size gets the limit error; and a forged syntax text containing the marker phrase is no longer taken as a request for more data.